Parameters given as a sequence of a type the binding does not recognise are mishandled. A collections.deque or a row of a 2-D array is treated as an empty set of parameters, so the statement fails with a confusing count mismatch. A bytearray or memoryview is not taken as one value, the way bytes are. A set or dict view, which has no order, is accepted silently. These should bind by position, bind as one item, and fail with a clear message, respectively. Separately, a type-cast mapping whose keys have a misbehaving __eq__ or __hash__ reports a misleading "invalid python type" error.

Right now TPythonSequence::CreateFrom gives any object whose GetPythonType is ptUnknown a count_ of zero. So a deque, or any sequence type the classifier does not know, binds as if no parameters were supplied. The user then gets a parameter-count error that says nothing about the real cause. The helpers are already there: HasLength checks PySequence_Check and sq_length, and ItemsByLength builds a list of the len() items by index, as Python's sqlite3 does, without asking for items past the length. The header comment says they are used for a caller's own sequence class. A ptUnknown object never reaches them.

I want to split the ptUnknown case by what the object actually is. A null object stays at zero items. A bytearray or memoryview is one value, as bytes are. It has a length, so it must be checked before HasLength, or it would be split into its bytes; a small IsBytesLike predicate keeps that check in one place. A sequence with a length is read with ItemsByLength. The result replaces object_, and kind_ becomes ptList, so the rest of the class treats it like any list. If that read fails, RaiseAddFailed reports it. I need to confirm it throws, because otherwise a null list would be stored. An object with tp_iter but no sequence length is a set or a dict view. Draining it would bind parameters in an arbitrary order, so it should raise EParameterError. The message names the type via tp_name and points the user to a tuple, a list or a mapping. Anything else counts as one item, so the value-binding code can refuse it by its type with a better message than a count mismatch.

Callers probably also need to know up front whether CreateFrom will read an object item by item up to its len(). One example is reporting a short sequence differently. So I'll expose ReadsByLength. It covers ptIterator or ptUnknown objects that are not bytes-like and have a length. The header comment has to describe the new behaviour, including the EParameterError for non-sequence iterables.

In AddTypeCastFromArgs, the dict branch takes PyDict_Keys and then looks each key up again with PyDict_GetItem. That lookup runs the key's __hash__ and __eq__, and PyDict_GetItem suppresses any error they raise and returns null. ParseCastTarget then sees null and reports "invalid python type", which hides the real error. Walking the pairs with PyDict_Next avoids the lookup entirely. It also makes the keys list, with its Py_DECREF in both the catch and the normal path, unnecessary. The catch is that PyDict_Next hands out borrowed references. I need to check that ParseCastTarget and AddTypeCastSource run no Python code that could change the dict during the walk.

Tests should bind a deque and a list-like row positionally and get the right values. A bytearray and a memoryview given as the parameters should each be one value. A set and a dict keys view should raise the new error, with the type name in the message. A custom sequence whose __getitem__ would go past len() must not be asked for those items. For type casts, a dict should still register every pair, and a key whose __eq__ raises should not produce "invalid python type".